A wall's reinforcement design runs section by section (stem, toe, heel and so on), but each result comes back as a bare ReinforcementResult with no label. Callers and the report cannot tell which section a result belongs to without tracking the order themselves. Each designed section should carry a short, stable name with its result.

Today the header offers one design call that returns a ReinforcementResult: area, crack width, and whether the crack limit is met. For a wall, that call is made several times in a row, once per section. The base-slab code that is coming computes heel and toe moments, so soon there are probably at least three such calls. Nothing ties a result to its section. The report or sequence code would have to rely on position in an array, which breaks quietly as soon as a section is added or reordered.

I want a small pair type holding a name and the result: DesignedSection with std::string_view name and ReinforcementResult result. I prefer this to putting a name field inside ReinforcementResult, because the design routine itself shouldn't know what the section is called. I use string_view rather than std::string because the names are literals like "stem" and "toe". Those live for the whole program, so the view never dangles, and this is why the header now includes <string_view>. Callers must not build a name from a temporary string. The code that assembles a wall's sequence of designs still needs a look so it fills these in. A test should check that each entry's name matches the section it was designed for, and that the order stays stable.